Choosing "Save to CSV" today writes exactly the same bytes as "Save to TXT", apart from the file name. A keyword containing a comma, semicolon or double quote then splits into several columns, or gets mangled, when the file is opened in a spreadsheet. The .csv export should write each keyword as one proper comma-separated field. The .txt export should stay byte-for-byte as it is.

Right now SavetoTXT1Click and SavetoCSV1Click differ only in the filter, default name and extension they pass to SaveKeywords. SaveKeywords then calls DataMemo->list().SaveToFile(path), and that writes a UTF-8 BOM and each block's text followed by CR LF, whatever kind of file was chosen. So a line such as "hose, 50 ft" comes out as two columns, and a stray quote can confuse the reader. I don't want to guess the format from the file's extension, because the user may pick "All Files" and type any name. Instead, SaveKind gets an explicit kind, and SaveToFile takes it as a parameter. That parameter defaults to Text, so other callers keep today's behaviour. When the kind is CommaSeparated, each line goes through a field-quoting helper.

That helper should quote only lines with a comma, semicolon or double quote, and double any embedded quote. Every other line must come out unchanged, so plain lists give identical bytes in both kinds. That covers empty lines, non-ASCII text and formula-like lines such as "=1+2", which stay as typed. Trailing-space trimming and the BOM/CRLF framing are the same for both kinds. The benchmark caller that writes out.csv should pass CommaSeparated. Tests should pin down both byte outputs from one list, and check through the menu commands that only the CSV path quotes.